Every positioned component currently costs two transform changes on the painter each frame, even a plain filled rectangle that is only moved. Simple leaf components that are merely translated should be able to draw at their offset directly, so that frames with many of them render faster.

Today DemoRectangle::render fills QRectF(0, 0, size) and relies on the painter's transform to place it. The position component's tree walk is being reworked so that a merely translated leaf can be offered the shift in its parent's coordinates through a protected virtual, renderShifted, which returns false by default. If it returns true, the walk skips setting and later resetting the world transform. DemoRectangle is a good fit. I will keep render as the unshifted case by calling renderShifted with a zero QPointF, so there is only one fill path. renderShifted builds the box at the shift and returns true on both branches.

The contract is that the painter is left as it was found. The existing handling already does this: it switches the composition mode only when it differs from the current one and restores it afterwards. The header needs the override declaration. A test should check that a demo rectangle at some position fills the same pixels as before, and that the blending mode is unchanged after it draws.